In an owner-draw list box, the item that loses the focus rectangle gets its ODA_FOCUS redraw with ODS_FOCUS still set. This happens when the caret moves and when the list box loses keyboard focus. The owner therefore cannot erase the old focus rectangle. The losing item should be drawn without ODS_FOCUS and the gaining item with it.

In SetCaret, the old caret item is redrawn with ODA_FOCUS while lb.caret still points at it, and only then does the caret move. In WM_KILLFOCUS, the caret item is redrawn while lb.focused is still true. RedrawItem probably builds itemState from lb.caret and lb.focused, so in both cases the item that should lose the focus rectangle is reported as having ODS_FOCUS. An owner that draws from itemState would leave a stale rectangle on screen.

The simplest fix is to update the state before redrawing, not to pass an explicit state into RedrawItem. In SetCaret I keep `old` and `draw` as captured beforehand, then assign lb.caret = i ahead of both redraws. In WM_KILLFOCUS I clear lb.focused first. The test should record the ODA_FOCUS draws when the caret moves from item 1 to item 0, giving (1, no focus) and then (0, focus). After SetFocus(nullptr), the last draw should be ODA_FOCUS without ODS_FOCUS.